Reading trouble codes over CAN can report a clean vehicle when it is not clean. If a unit's multi-frame answer to service 03 is cut short, for example when the first frame announces four codes and the rest never arrives, that unit's answer is quietly dropped. The read then comes back with no codes or with too few. The same happens to UDS answers such as the part-number read. A truncated answer should fail as malformed and name the unit and how many bytes arrived, so that lost data is never taken for "nothing to report".

Today `isotp_reassemble` gathers each sender's frames. When the frames run out, any message whose first frame promised more than it got is simply left out. The header comment says this outright: "a message still incomplete when the frames run out is dropped". The isotp unit tests also pin it down with a case where an unfinished 7E8 message disappears and only 7E9's single frame comes back. For service 03 this is the worst outcome. A 7E8 that began "10 0A 43 04 …" has four codes to report, but the caller sees either no answer from it or an empty list, which reads the same as a car without faults.

So when the frames are exhausted, any sender whose first frame set an expected length without finishing should fail the whole answer as Malformed. The message should read "incomplete message from {header}: {got} of {expected} bytes". I could return the other senders' complete messages and note the missing one, but the result type has nowhere to put a partial warning. A list that looks complete but lacks one unit's codes is exactly the silent error I am removing. Failing the whole answer also matches how one bad frame already fails it, so the header comment and the old "dropped without error" test case change to say so.

This file needs end-to-end coverage of `read_dtcs` against text the way an adapter really prints it, not just hand-built frames. I'll build a table of answers and expected outcomes. A "SEARCHING..." progress line comes before real frames. Two units send interleaved first and consecutive frames, and their codes come back ordered by header, 7E8 before 7E9, with U0155 from raw C155. A lone 7E8 first frame gives "6 of 10 bytes", because the first frame carries six data bytes. The same truncation must still fail even when another unit's complete "02 43 00" follows it, since that is the case where dropping it would mislead most. A consecutive frame numbered 2 where 1 was due is a sequence error. A second unit's negative response 7F 03 11 mixed in with a good answer gives "expected response 0x43, got 0x7F".

The adapter's own words also belong in the table: STOPPED means cancelled, "?" is command_not_understood, CAN ERROR after a good frame is bus_error, BUFFER FULL after a partial first frame is buffer_full, "UNABLE TO CONNECT" is unable_to_connect, and NO DATA is no_data. I should check that the adapter-error words win over the incompleteness check. In the BUFFER FULL case the first frame is also unfinished, and adapter trouble is the more truthful report. Each case re-arms the scripted "03" answer with `answer_once` and compares either the code list or the exact error.

The UDS path goes through the same reassembly, so the UDS tests should get matching cases. A part-number answer cut after its first frame must not make `identify_ecu` treat the unit as absent, and 7F 22 78 pending frames before the real answer are still skipped.